Profile files saved as UTF-16 without a byte-order mark, which some Windows editors produce, are read as Windows-1252 today. Every character comes out paired with a NUL, so keys and values from such a file are garbage. We want UTF-16 files to be recognised and read correctly even when they carry no mark, in either byte order. Plain Windows-1252 and UTF-8 files must still load exactly as they do now.

Right now `decode` looks only for a UTF-8 mark or one of the two UTF-16 marks. Anything without a mark falls through to `code_page::decode` as Windows-1252. An unmarked UTF-16 file therefore becomes text full of zero bytes, and the encoding is recorded as Windows-1252. That value probably matters beyond reading: the settings save now checks whether the file's encoding can hold a value. A UTF-16 file wrongly tagged as Windows-1252 would then refuse characters it could actually store. The fix is a heuristic that runs before the fallback. A Windows-1252 text never contains a zero byte. In UTF-16, every Latin-range character has a zero high byte, so I count zeros at even and odd offsets. If the odd side clearly dominates, the file is little-endian; if the even side does, big-endian.

I only sample up to 4096 bytes, rounded down to an even count so `bytes[i + 1]` stays in range. An empty or one-byte file gives n of zero and must fall through to Windows-1252, not be taken for UTF-16. The first condition protects that case: one side must exceed four times the other; the second needs that side's zeros times four to reach at least the number of byte pairs. A stray zero or two in a binary-ish file then does not tip the decision. Once detected, I set the encoding so the file is written back with its mark from then on. Tests should cover LE and BE unmarked files, a short file, and a Windows-1252 file staying as it is.